When a firm file is opened, the structure checks can rewrite tables, replace code lists and rebuild damaged tables. None of this keeps a backup first. A vehicle or trip table that has lost its id column loses its rows, and so does a driver table with a renamed id. Whenever an open is about to replace rows or rebuild a table, a copy of the file should be made first, and the report should tell the user where that copy is. A table that is simply missing should only be created, with no copy. A vehicle or trip table whose rows cannot be told apart should make the open fail and leave the file exactly as it was. A renamed id column should keep every row under its id. The tests need to pin all of this down.

Today the trip-table tests expect each repairing open to produce just the plain report, through `reportOf(title)`. That covers column rebuilds, reseeded code lists, the vehicle table rebuilt for a missing key, and the large trip log. The behaviour they describe changes whatever was in the user's file and keeps no copy to go back to. `TablesWithoutIdComeBackEmpty` is the worst of these, because it accepts that vehicles and trips without ids are emptied. The driver case that rebuilds `ridic` without an id likewise expects the drivers to be gone.

The expectations follow one rule. Any open that replaces rows or rebuilds a table first copies the file aside, and its messages match `reportAfterCopy(title)` instead of `reportOf(title)`. A table or list that is missing has nothing to lose, so it is only created and keeps the plain report. For the code lists I tell the two apart by the last damage statement. A `DROP TABLE` means the list was missing, so no copy is made; every other drift means a copy. For the column repairs, each case has to say whether the open rebuilds the table, so that the helper can choose the right report. The driver cases get a flag too. Dropping `jmeno` only adds the column back, with no rebuild and no copy. Renaming `id` to `poradi` has to keep both drivers under ids 1 and 2, and the report then names trips as well as drivers. That is probably because the trip table is redone along with them.

Copies left behind by earlier opens would confuse later cases, so `openReport` clears them with `removeCopies()` before opening. That way each open's message describes a copy that open made itself. The asset, document and upgrade tests change to the same shape, with `withCopyNote` and `copyAside()`, so the fixture helpers are shared. I still need to check that they behave the same in every fixture.

Vehicles or trips that lose their id column cannot be kept apart, and inventing ids would silently pair trips with the wrong vehicles. So I would rather refuse the file than empty it. In that case the test expects `openDatabase()` to return false, and the file bytes to be identical before and after, read with `readFileBytes`. A table that is missing outright still comes back empty with the plain report. I renamed the test to say both of these things.

The test of a backfill that fails used a trigger stored in the firm file. With copying and rebuilding now part of the repair, I don't want the test to depend on how a trigger that lives in the file is carried along. Its comment instead says that no firm file can bring a trigger of the connection's own. So I open the file first and apply the damage through `tryExecuteUpdate`. Then I add a `TEMP` trigger on `main.jizda` and call `checkDb()` twice directly. Both checks must still report only the plain trip repair, without a copy note. They must also leave `vozidloid` absent and keep both trips. After the temp trigger is dropped, one more check succeeds and reports after a copy, and the sample rows and keys are then verified.

Between them, the tests should pin down four things. A copy is made exactly when rows are replaced or a table is rebuilt, and the report says so. Missing tables are only created. A failed repair adds no copy note. A file whose vehicles or trips have no ids is refused and left byte-for-byte untouched, while renamed id columns keep every row. The reseed that does not cascade and the vehicle with only one key also now expect the copy note. The timing check on the large trip log stays, so the copy has to be quick.